Several source lines in the print-form code are longer than the project's column limit, so they wrap badly in editors and side-by-side reviews. Alignment is also inconsistent across files. The code should be reformatted to the agreed line length, with no change in behaviour, so later changes give clean diffs.

In this file, the signature of TZFrmIntf::Fill and the assignment to outcome.error in Print (the PrinterNotFound branch, "Printer not found" plus the optional error text) run past the column limit the rest of the project seems to follow. The same problem probably shows up in the header and the other print and parser sources: a one-line enum, long declarations like FillTextDocuments, and packed string tables. The cleanest fix is to run the formatter over all of them with the configured limit, not to hand-edit a few spots. That way the layout stays reproducible and matches what the tool would do next time.

The only risk is an accidental change to meaning. Breaking a line inside a string literal, or changing the order of the concatenation or the ternary, would alter the message. So I wrap only between tokens, such as at parameter commas and after the assignment's equals sign. The Thai message strings in other files must stay byte-identical, and so must enum values and table order. No behavioural test is needed; a clean build and the existing tests passing unchanged are enough.